The name check can only report a problem as an English phrase that follows "the name". A screen that wants to translate its messages cannot build a complete sentence in another language from that phrase. Callers need to learn which rule a name breaks and the specific detail: the first refused character, or the composed length. Then each caller can word and localise its own message. The existing phrase must stay exactly as it is today.

Right now nameProblem does the checking and the wording in one step. It composes the name, goes through its code points, and returns a phrase the first time refused() is true. That phrase gives the code point as uppercase hex, padded to four digits. If no character is refused and the name is longer than MaximumNameLength, it returns "has N characters, more than M". Otherwise it returns an empty string. A translated name-entry screen needs whole sentences, one for each colour and each fault, so it needs the facts and not the phrase.

I'll split this in two. nameFault returns a kind (None, RefusedCharacter or TooLong), the first refused character, and the composed length. nameProblem becomes a switch over that result and produces the same text as before. The "U+XXXX" formatting moves into codePointText so the screen's sentences can reuse it. The order of checks stays the same: a refused character is reported before length, and the length counted is the composed length. Tests should pin down that nameProblem's strings are unchanged, for example a lowercase code point under four digits coming out zero-padded and uppercase. They should also check that nameFault returns the right kind, the first refused character and the composed length, including when a name is both too long and holds a refused character.